For an encrypted PDF, the PDF/A flag from the analysis needs to depend on what a reader sees without the password. Nothing checks this today. If the file's XMP declares PDF/A only once it is decrypted, the file must not be reported as PDF/A. If the encryptor leaves the metadata in clear, the claim must still be recognised. This should hold for AES-256, AES-128 and RC4 encryption, so that encrypted inputs are never wrongly reported as PDF/A.

The analysis tests already cover encrypted files, but only for the encryption and signature flags. None of them checks what happens to the PDF/A detection. The question is whether analisar_pdf_bytes reads the XMP stream without decrypting. If it does, an encrypted metadata stream is opaque and yields no PDF/A claim, while a stream kept in cleartext still parses. I want a test to pin down that behaviour. Building an encrypted PDF/A by hand is brittle. The project already shells out to tools through teste::executar, so I produce a PDF/A file from pdf_simples with aplicar_pdfa, save it to a temporary file, and let the qpdf command line encrypt it. I use an empty user password and "dono" as the owner password, and --allow-weak-crypto so the RC4 case is accepted.

The cases are AES-256, AES-128 and RC4-128 with encrypted metadata, where pdfa must be false. Then come AES-256 and AES-128 with --cleartext-metadata, where it must be true. I leave out RC4 with cleartext metadata and keep to the five combinations above. For each case I assert the qpdf exit code, printing the output on failure. I then compare the whole ResultadoAnalisePdf as {true, true, false, pdfa} and stream the options into the failure message so the failing case is obvious. If the cleartext cases fail, the analysis probably needs to parse metadata streams that carry no encryption filter. That would need a look in the analysis code.